When a script queries a unit over RS-232 and the unit stays silent, the run is killed by the connection watchdog with a "Timeout error! Connection failure!" box. The query's own "No response detected with _QC command" box would be enough, and the script should go on. A short reply whose prompt comes very early should be kept once the reply wait ends. When the link drops in the middle of a long `_DY` pause, the run should stop within a second, not when the pause would have ended. Losing the link during `_QC` should not add a separate "Exiting script" box.

Today the parameterised script cases include `WatchdogTimeOutMidScript`. A `_QC "SLOW"` to a unit that never answers shows two boxes: the watchdog's "Timeout error! Connection failure! … Exiting script." and then "Error! No response detected with _QC command". The script ends as Terminated and "AFTER" is never sent. The lost-line case `Query` also expects three boxes: the no-response error, "Exiting script", and "Error! Communications lost." For serial, both mean the watchdog, or a generic exit path, steps in before the query's own reply wait has had its say. I want that order reversed. Over RS-232 the reply wait has to end before the watchdog does. A silent unit then costs one box, and the script carries on.

The product side still needs a look. The query's reply wait and the watchdog interval probably need lining up so that on serial the wait always finishes first. The `_DY` pause probably sleeps without watching the link. It needs to notice a loss while it waits, so the "Exiting script" and "Communications lost" boxes come right after the hang-up rather than at the end of the delay. I prefer ending the pause on the loss itself over shortening `_DY` or polling more coarsely. A 5000 pause is long, and the user should learn about the loss at once. The query path should also stop adding its own "Exiting script" box when the link is gone, since the loss box already explains why.

One edge case is a reply whose prompt comes so early that it cannot count as the end of the reply: "OK" and the prompt within its first ten bytes. The reply wait must not treat that as complete, and it must not throw the reply away either. Once the wait is over, the reply stays as it came ("OK>"), so a following `_CE "OK>"` matches and `_SC "KEPT"` is sent with no boxes and a Success status. With `Clock::SetSpeedFactor(3)` the reply wait lasts 2 s of real time, which is enough for the emulated unit to answer.

For the pause, I add a fixture parameterised on Tcp and Serial. `_DY 5000` lasts 22.5 s on the real clock at speed factor 1. A helper thread waits for the unit's first line, sleeps 1200 ms, records the time and hangs up. The responder's `whileOpen` hook measures how long after the loss the first box opens, and the test asserts this is under 1000 ms. It also checks that the boxes are exactly "Exiting script" then the loss message, that `runScript` returns 0, and that the unit only ever saw "A".

The renamed case `QueryToASilentUnitGoesOn` pins the serial query: "SLOW\rAFTER\r" is sent, the only box is the no-response error, and the status is no longer Terminated. The `Query` lost-line case drops its middle "Exiting script" box. That needs `QThread`, `atomic`, `chrono`, `optional` and `thread` in the includes.

Other suites shift with this. Cut uploads over Ethernet now expect only the "Upload cancelled/incomplete" box and the loss box, without "Unable to receive prompt after upload". The unattended start test's `TheLinkIsLost` case becomes a probe-time failure that exits with the no-COM-port code. Loss mid-run gets its own parameterised unattended suite that expects exit code 3.